The packing tool assumes a POSIX host and '/' separators. On Windows, manifest paths, source patterns and exclude patterns written with '\' are misread, and absolute patterns with a drive or server root fail. The tool should build on Windows and treat either separator the same way.

Today Components splits a source only on '/', and IsExcluded decides between whole-name and per-component matching by looking for a '/' in the exclude. So "bin\*.pdb" counts as one component and never matches a relative name. An absolute pattern's walk starts at "/", which is wrong for "C:/..." or "//server/...". Relative names come from generic_string(), and JsonValue::FilePath builds paths straight from the string. The build also depends on isatty, stat and localtime_r. I will put separator handling and path conversion in one manifest-path helper: IsPathSeparator, PathFromManifest and Utf8GenericName. The header comments for MatchesPathPattern and IsExcluded must then say that either separator works. Names passed to matching stay in generic '/' form. The platform calls move behind system services.

The root case needs care. When a pattern has a root name, that name ("C:", "server") is the first component. So the walk starts from given.root_path() and skips that part. Each later literal part is appended through PathFromManifest. Tests should check that "a\b" and "a/b" match the same names and that a backslash exclude matches against the whole name. They should also check that drive-rooted and server-rooted patterns start from the correct root, and that non-ASCII file names come back as UTF-8.